Reading a property list from disk takes whatever the file holds. A huge or hostile file is pulled fully into memory, and the parser is handed documents whose nesting or binary reference structure it cannot take safely. Every reader of plists from files should get a bounded read that fits its purpose, such as preferences. It should also reject documents with an unmanageable shape as if they did not parse. Preferences, icon caches and test output all come through this path, so an oversized or odd file must not be able to exhaust memory or hurt the tool.

Today readPropertyListFile, readPropertyListDictionary and readTopLevelStrings call readFile(path) with no bound, and parsePropertyList only turns away empty input, input larger than UINT32_MAX, or binary input whose text holds a NUL before handing it to the parser. So a file can be any size up to that point. Nothing checks how deep a document nests or how its binary object references are laid out before the parser walks them.

I want each file reader to take a ReadLimit and pass it straight to readFile. The limit lives in a file-reading header, so this header includes platform/file_reading.h, and the implementation files no longer need filesystem.h for readFile. I prefer an explicit parameter over a default. A default would let call sites go on reading without a bound, and each caller knows best what it is reading. Preferences, for example, use read_limits::preferences. Callers then have to be updated: the icon cache's readAppPreferenceData, and the test harness, which gets its own kTestReadLimit. Other callers of these functions probably need updating too, and each will need a look. For the shape problem, parsePropertyList should ask a separate hasParsableShape check first, so both the XML and binary paths refuse bad shapes before plist parsing starts. The header comments should say that a file not readable within `limit` also yields nothing.

Tests should pin down that a file larger than its limit yields nullopt rather than a partial parse. A file at or under the limit should still parse. Deeply nested XML, and binary plists with unsound references, should come back as nothing from parsePropertyList and from the file readers. readTopLevelStrings should honour the limit the same way.